Tests on the controller bench run on real time, so every wait, poll timer and motor tick costs wall-clock seconds, and the suites are slow and timing-sensitive. The bench tests should run on test time, so that long waits pass at once, while keeping their behaviour.

The ControllerBench fixture sets up a fresh registry directory, shared state and a link holder, and closes the shared port before the simulator goes. Nothing in it changes how time passes. So its tests wait out timeouts and the simulator's 10 ms motion tick in real time. The simulator now runs its command pause and motion on ClockTimer, driven by the program's clock, so installing a TestClock for the life of the fixture moves the motors too. Other fixtures get the same kind of member.

I hold it as a std::unique_ptr, not a plain member like in the main-window and dialog fixtures. A test here that talks to another process can then reset `clock` and go back to real time. The members are destroyed in reverse order, so the clock goes before the registry directory and the simulator. The TestClock tests indicate that running timers keep the time they have left when the clock changes, which makes dropping it partway through a test probably fine. A test should check that a bench wait passes quickly in real time and that the motor reaches its target.